When a checksum list is checked, the line spacing it uses (a two-character mark versus a single blank) is tracked apart from the rest of what we know about the list's format, such as the digest row and whether it is an SFV file. Standard input also gets its format description assembled by hand instead of through the normal name-based lookup. I want one place that describes a list's format completely, spacing included, and for the name lookup to return that full description with spacing not yet decided. That way callers and standard input stay consistent as the format grows.

Right now ChecksumListSettings holds forcedRow, a ChecksumFileKind with just row and sfv, and a separate spacing member. ParseChecksumLine hands settings->spacing to SplitCoreutilsLine, and when it is still SpacingUndecided it fixes it to whatever the first accepted coreutils line showed. CheckOneList picks the kind from a literal {NoDigestRow, false} for standard input or from ChecksumFileKindFromName otherwise, then copies the caller's *spacing in and writes it back afterwards. Spacing is a property of the list's format just as much as sfv is, so it belongs in ChecksumFileKind. That lets settings carry one format value, and ChecksumFileKindFromName becomes the single source of default values.

Once the struct gains a third field, the hand-written literal for standard input would have to grow too and could drift from the defaults. I would rather call ChecksumFileKindFromName with an empty string for standard input. With an empty base the length is zero, so the ".sfv" suffix check cannot match and the result should be NoDigestRow, false, SpacingUndecided. I still need to confirm that the other name checks in that function, like the sums-file names, also reject an empty name. CheckOneList must keep setting kind.spacing from *spacing after the lookup, so the spacing decided on an earlier list still carries over, and it must read the result back from kind.spacing. The lookup itself starts its kind at SpacingUndecided. Any other code that reads or sets settings.spacing needs a look and has to move to settings.kind.spacing.

In the tests, the aggregate initializers change shape, with the spacing value moving inside the inner braces. FirstLineDecidesTheSpacing should now assert on settings.kind.spacing, so the first accepted line still decides the spacing for each list. The extension test for ChecksumFileKindFromName should also assert that every returned kind comes back with SpacingUndecided, so the lookup never presets a spacing.